When stdin and stdout are both terminals, the console builds its line editor as soon as it is constructed. That means the history file is read and the terminal is set up even for runs that never read a line from the keyboard. The editor should only come into play once the first keyboard line is actually read.

Today the `process_console` constructor calls `make_terminal_editor(default_history_path())` whenever both stdout and stdin are ttys. So merely constructing the console reads history and does whatever terminal setup the editor needs. This happens for a script or a run that exits before prompting. `read_line` chooses the edited path by testing `editor_`. `set_completion` forwards only if the editor exists, so a completion source set before any editor exists would be lost once creation is deferred.

I'll split the decision from the creation. The constructor records whether editing applies in a boolean `edits_`, and `read_line` tests that instead of `editor_`. `read_edited_line` then builds the editor lazily, after the prompt prefix is flushed and the `eof_` check, so an already-ended input builds nothing. `set_completion` keeps the source in a member and forwards it if an editor already exists, and the new editor receives it when it is made. Tests should check three things. Constructing and destroying the console with no reads leaves history and the terminal untouched. Completion set before the first read still works. A completion set after the editor exists still reaches it.